Long list reads, such as a chart built from thousands of stock movements, have to load every row before anything appears. They should instead show the first rows at once and keep reading the rest in turns of the event loop. The rows read in later turns must stay consistent with the first ones even if other users commit changes in between.

Today FbTransaction has only the constructor that takes readOnly and a lock timeout. It covers ordinary reads and writes, but it does not promise that a reader sees one fixed state of the database across a long read that is split over many turns. For a dataset that streams its rows in slices, I need a transaction that keeps its view from the moment it starts. So I am adding a constructor selected by an empty Snapshot tag. It uses a TPB of isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait, giving a read-only, snapshot-isolated transaction that never waits for locks. A tag type reads better than adding another bool to the existing signature.

The streaming side also needs to know which committed changes it may have missed. For that I am adding oldestActiveTransaction, which asks isc_database_info for isc_info_oldest_active. It decodes the 2-byte length with isc_vax_integer and the value with isc_portable_integer. If the first byte of the reply is not that item, it throws a DatabaseError instead of returning garbage. The info buffer is 32 bytes, which is enough for the tag, the length and the value. A test in the charts suite should pin down the behaviour: the first chart draws fewer rows than exist, fetching finishes with every movement included, and printing waits for the rest of the rows.